GetNFEMbyLatLongH returns its two heights in the wrong order. Callers read the outputs by position and expect the undulation (the reference surface's height above the ellipsoid) first, then the point's height in the surface's height system. Today these come back swapped, so callers mix up the two values. The order and the header documentation need to match that expectation.

Right now the exported function writes h minus the interpolated surface height to its first height output and the surface height itself to its second. Both are divided by factor. The header documents the same order. A caller that reads the outputs by position, such as the binding whose first slot is value1 and second is surfaceHeight, gets the two values swapped. I could leave the code alone and swap them in each caller, but the order is part of the C signature. Fixing it in the signature fixes every consumer at once. So the parameters become undulation, then heightAboveSurface. I'll name the first one undulation so the meaning is clear, and update the null check to match.

The null check, the isfinite guard and the early return on a failed Interpolate keep their places, so on error the outputs are still left untouched. The header prototype, its output descriptions and the grid-file wording need to say undulation. Existing tests that assumed the old order have to flip. At 47.5, 13.5 with h 500 and factor 1, the first output should be 43 and the second 457. A position outside the grid should still fail.